Neither the library nor its tools can tell which version they are. A user can't ask the CLI or the SNMP subagent for a version, and a program can't check that the header it built against matches the library it loaded. I want a version in the header, a way to ask the loaded library for its version, and a version option on both tools. Bug reports and mismatch checks depend on it.

Right now the public header carries no version at all. The export test lists the frame functions the shared library must export, and a separate test only checks that the SONAME is libzep_RaidCommon.so.1. I'll give the header MAJOR, MINOR and PATCH macros plus a string macro, all written by the build. The library also needs an exported function, RaidC_GetVersion, that returns the string it was compiled with. Macros alone only tell a caller the version it compiled against. The function tells the caller what is actually loaded, and a program can compare the two to catch a mismatch. The CLI gets a --version/-V option and raidc-snmp gets a -V option. Each prints both values, and raidc-snmp also prints net-snmp's version.

In the test file, the new symbol has to go into kExpected so the export check covers it. A new test should pin three things. The string macro must equal the three numbers joined with dots. The loaded library must report the same string as the header. The major number must stay 1, matching the soname, so a bump in either one without the other fails loudly.